The sheets' position pictures have no icons. The art writer produces a bitmap file for every preview layer and sheet picture and lists them in its JSON, but the pictures that show where a sheet is bound have no art at all. These are the binding edge, with or without staples, drawn as a bar or as a kept margin, and the booklet, closed or open, with or without its cover, bound at the left or the right. The pages that show these pictures need real icon files with a transparent background, each with its resource id and listed in the JSON beside the bitmaps.

Today `write_art` walks `all_art()`, writes `b<id>.bmp` for each entry and builds a JSON object with one array of `{"id", "file"}` pairs. Nothing covers the position icons, so whatever loads these ids gets nothing. The art is drawn on a `Canvas` with palette indices and a key colour `kKey` for "nothing here". That drawing model fits icons too. Only the file format is missing, plus the drawings themselves.

For the format I write an ICO encoder next to the BMP code rather than emitting more BMPs. An icon slot wants an icon, and transparency has to survive. I write one 32-bit image: a directory entry with the width and height bytes, one plane and 32 bits, the image size, and offset 22. Then a 40-byte info header whose height is doubled, because an ICO image holds both the colour rows and the AND mask. Colour rows go bottom-up as BGRA words with full alpha from `kPalette`. Key pixels get zero. The AND mask follows, also bottom-up, with rows padded to `((width + 31) / 32) * 4` bytes and a set bit wherever the pixel is the key. I keep both the alpha and the mask so a consumer that ignores alpha still sees the background as transparent. The width and height go into a single byte each, so this only suits icons smaller than 256. `kIconSize` is well within that.

For the drawings, every binding icon shares one portrait sheet with a shadow, a dark frame and grey text lines every third row. The binding edge is a solid blue bar, or a wider pale-blue band for the margin. The margin also gets a dashed blue inner border. The text lines shrink away from the band so they never run into it. Staples are two black marks at a quarter and three quarters along the edge, placed just inside it. The `kNone` case gives the plain sheet. The booklet is the sheet with a navy spine on the binding side when closed. With the cover it is orange with a white label, and without it just text. When open it shows two facing pages around a centre spine, with an orange surround for the cover and a red arrow for the way pages turn. That arrow points left for left binding and right for right binding. I fold the variations into a couple of parameterised functions driven by id tables rather than writing seventeen plus eight separate drawings.

The ids are not contiguous. Plain bars are 359 to 362 with the plain sheet at 363, stapled bars are 996 to 999, margins are 364 to 367, and margins with staples are 369 to 372, where top and bottom are 372 and 371. The booklets take 801 to 808. Being tables, they are easy to check against the resources that name them.

Beyond this file, the header needs the `Icon` struct, `ico_bytes` and `position_icons` declared, and the comment on `write_art` has to mention the `i<id>.ico` files. The JSON gets a second array, "icons", after the bitmaps, so whatever reads that JSON probably needs a look to pick the new array up.

A test should pin down the ICO layout: the reserved, type and count words, the directory entry's size and offset, the doubled height in the header, and the total length of 62 bytes plus the pixels plus the mask. It should also check that a key pixel comes out with zero alpha and its mask bit set while a painted pixel is opaque. Every listed id should produce exactly one file, with no duplicates between the two tables.